The generated game music has no consistent loudness. Every track is simply peak-normalised, so a dense track sounds far louder than a sparse one. Scenes with narration have music that competes with the voice. Some moments barely register: the pigeon frenzy near the end of the apex track, and the owl's swoop, the tilt into the sky and the credits in the ending. I want every track to sit at about the same perceived level with a modest, controlled dynamic range. The narrated tracks should leave room for speech. Those key moments should be clearly audible.

Right now `finish` renders the score, either folds the loop tail or fades the edges, and then calls `normalizeSound(s, 0.85)`. That sets the peak and nothing else. A track full of sustained pads and a track made of a few quiet arpeggios both end up with their loudest sample at 0.85, even though their average energy differs a great deal. So moving from scene to scene the music jumps in loudness. Against the effects, some tracks disappear and others shout over them. Peak normalisation is the wrong target for music that has to sit under effects and voices.

I'll replace it with loudness levelling. The audio layer gains `levelMusic`, which brings a sound to a gated RMS target and spreads its slow swells over a chosen range, and I'll use it here. I'll pin the shared numbers as constants: about -18 dBFS, roughly 7 dB of range between quiet and loud passages, and a ceiling of 0.89 for the limiter. I'm choosing this over a louder peak target or per-track gain tweaks because a gated level measures what the ear hears. It also lets every track share one rule instead of hand-tuned multipliers. Before levelling I remove DC so an offset doesn't count as energy. I also call `keepInPhase(s, 0.4)` so wide soundfont stereo doesn't cancel in mono. Loops pass `loops != 0` so the level is judged across the seam. The short fade at the loop edges stays after levelling, so the seam still can't click.

Two tracks carry a narrator: revelations (the prologue) and tombrider (game over). For those, `finish` takes an optional `voiceRoom` in dB. It cuts that much at 700 Hz and 2 kHz, where speech carries, before the level is set. It defaults to 0, so other callers are untouched. Both narrated tracks pass 8 dB. The narrator's level is raised in the voice generator to match.

Levelling compresses the slow dynamics into a narrow range, which flattens those two tracks even more. So I'm giving them a per-bar velocity arc: rising to a peak in the middle, falling back toward the loop point. Every velocity is scaled through a small lambda. The loop then starts and ends quiet, and the leveller has a real swell to shape instead of a flat line. The scaled velocities still go out as plain ints. At the top of the arc, 1.25 times 80 gives 100, well within MIDI range.

Some scored moments were simply too thin to be heard at the new level. For apex I'm writing the pigeon frenzy between 284 and 293 s: string sixteenths alternating between D minor and A7, a snare that builds in velocity, brass and timpani on each beat, crashes every four beats, and swells on channel 0. I need to check that `p` stays below 1, so velocities never pass 127. At the top `to - from` excludes the end, so 90 plus 30 times p stays under 120, and 100 plus 27 times p stays at or under 127. For the ending (makeMoltin) I'm marking three turns in absolute seconds, converted to beats with `a.beat`: a harp sweep into crash and brass at 9 s, a timpani roll and horn call at 22 s, and the full band on the tonic at 30.5 s.

To test, I'd render all tracks and check that their gated levels land near -18 dB and no peak exceeds 0.89. Loop seams should show no discontinuity, and the left/right correlation should be at least 0.4. In the narrated tracks, energy in the speech band should drop relative to an unshaped render. I'd also listen at the marked timestamps in apex and the ending.